Clipping to the chart's content area goes straight to QPainter. When the content rectangle is huge or its sides are not finite numbers, Qt can stall or misbehave while clipping. Clipping should act as it does today within the chart's bounds, but in time that depends only on what is visible, matching how lines and paths are already drawn.

In BarLineChartViewBase, drawClippedData and drawValues both call painter.setClipRect(contentRect(), Qt::IntersectClip) directly. The axis renderers do the same for limit lines, zero lines and grid bands, using rectangles widened by a line's half width for the lines. All the other drawing already passes through the clipped-drawing helpers, which keep Qt's work to the chart bounds. Clip rectangles and clip paths are the one route that skips them. A rectangle with enormous or non-finite sides reaches Qt unchanged, which is the kind of input the helper header says makes Qt slow. I will add clipToRect next to those helpers. It holds each side to the bounds widened by a point, because clipping beyond the bounds changes nothing inside them, and it leaves nothing to draw when a side is not a number. I am not fixing each call site by hand, since the logic belongs in one place.

Both sites here pass viewPortHandler()->chartBounds(). All the axis renderers move to the same helper. The header comment also has to say that clips go through these calls. A test should check three things. An ordinary contentRect clips exactly as setClipRect did. A rectangle with sides far beyond the bounds clips the same as the bounds and finishes quickly. A NaN side draws nothing.